Every result that carries both a value and an optional error names its value field differently: `cfg` on a loaded configuration, `store` on an opened directory, the fields directly on an insert result, and so on. This makes callers inconsistent and harder to read. Callers should read the value the same way everywhere, and it should be clear which results always carry a record and which carry one only on success.

Today `loadConfig` and `PrenacitajConfig` return a `NacitanaKonfiguracia` that always holds a `Config` plus an optional `Chyba`. `NajdiKonfiguraciu` returns its own struct with a path and an error. In this file, `NacitajKonfiguraciu` and `encryptPasswordMode` move `n.cfg` out after checking `n.chyba`, and `NacitajAUloz` adds `v.vlozenych` from the insert result. The config declarations move to a shared partial-result shape, `Ciastocne<Config>`, whose record is `hodnota`. `VysledokVkladania` and the directory-store result probably follow the same shape, since the test now reads `a.hodnota`. So in this file every access goes through `.hodnota`, and the `chyba` checks stay as they are.

The record must still be there after a failure. `loadConfig` fills in defaults as far as the file could be read, and `NacitajAUloz` counts whatever rows were inserted before it logs the write error. For that reason a partial type fits, not a success-or-failure `Vysledok`. `NajdiKonfiguraciu` becomes a `Vysledok<std::string>`, and its callers still need a look. Existing tests should pin that a decode error still leaves the defaults in `hodnota`, and that the partial insert count is kept.